The GDI shape tests and the brush/hatch tests each define their own private 8-bit page class. The two copies have drifted apart: different palette sizes, `Clear` in one and `Fill` in the other, and `Picture` returning a '#'/'.' mask in one while `Rows` returns index digits in the other. Any fix or new helper has to be made twice. I want a single shared page helper that both suites use, so their assertions read the same way. A few tests that add little are to be trimmed along the way.

The shape tests define an anonymous-namespace `Page` with a top-down 8-bit DIB section and a four-entry palette: black, white, red, blue. Its constructor selects a white one-pixel pen and the null brush. `Use` swaps the pen and brush and deletes the previous non-stock objects. `Clear` zeroes the bits. `Picture(x, y, w, h, value = 0)` renders '#' where a pixel equals `value`, or is non-zero when `value` is 0. `Count` and `At` read pixels back. The hatch tests carry a near-copy with a fifth, green entry and no pen or brush handling. In that copy `Fill(v)` sets every pixel to `v`, and `Rows` prints each pixel's palette index as a digit. Each file also declares its own `Rows` alias.

I am moving the page into one shared header that both files include. The palette has to keep the green entry at index 4, because the hatch assertions expect runs such as "44444444". The pen and brush management that `Use` provides also has to come along, since the shape tests still call it for their large-shape and styled-outline cases. I am keeping `Fill(uint8_t)` rather than `Clear`, because it covers both needs. Every `page.Clear()` in the shape tests becomes `page.Fill(0)`. The shared header also takes over the `Rows` alias and the `<cstring>` dependency, so both files drop `<cstring>`. The hatch file drops `<vector>` as well. The shape file keeps `<vector>` because `RowSpans` builds a vector directly.

The awkward part is having two renderings under one name. My plan is that `Picture` with no value argument produces index digits, which is what the old `Rows` did. Passing a value produces the mask. Mask callers that relied on the old default of 0 must now pass 0 explicitly: the ellipse outline cases, the circle bounds scan and `RowSpans`. Those comparisons are against '#'/'.' strings and would fail against digit strings. Calls that already pass a value, such as `Picture(12, 2, 10, 1, 3)`, stay as they are. Calls that only compare two pictures with each other, such as the reversed-corner ellipses, work under either rendering, so I leave them alone. In the hatch file, every `Rows(...)` call becomes `Picture(...)` with no value.

An alternative is to keep two differently named methods, or to keep `Clear` as an alias. That would carry the same split into the shared code, and the point here is one vocabulary. Two edge cases need care. First, the hatch page never selected a pen or brush. If the shared constructor selects the white pen and null brush, those tests are unaffected, because `FillWith` selects its own brush and fills a rectangle. Still, the destructor must not delete a brush that `FillWith` owns, so I need to check that `FillWith` restores and frees its own brush. Second, the stride `(w_ + 3) & ~3` must stay in `At` and `Fill` for widths that are not multiples of four.

While consolidating, I am dropping a few tests that add little. `Ellipse.NullPenAndNullBrush` and `Arc.DrawsNoInteriorAndHonoursTheNullPen` check that nothing is drawn with null objects. `Polygon.OutlineClosesBackToTheFirstPoint` checks edges that the polygon picture tests probably already touch. In the font and text-state file, `SelectedIntoADcAndGivenBack` and `TextState.EachDcKeepsItsOwn` go the same way. Before removing each one, I still need to confirm that something else covers the same behaviour.

For verification, the existing expectations should pass unchanged in meaning after the mechanical renames. Both suites should build against the single header, with no duplicate `Page` or `Rows` definitions in the anonymous namespaces. The hatch digit strings and the ellipse mask strings together pin down both modes of `Picture`, and `Count(0) == 100 * 80` after `Fill(0)` pins down the fill.